The transport-stream demux header does not follow the project's agreed formatting. Short free helpers such as TsPid, TsUnitStart and TsContinuity sit on one line. Some declarations, such as EstimateBitRate and scanPacket, run past the column limit. The public: and private: labels in CMpegTsDemux sit flush left. A formatter pass would therefore rewrite the file and add noise to unrelated changes. The header, and the sources and tests that go with it, should match the shared style, with no change in behaviour, so later reviews show only real edits.

Today the header defines the three packet-header accessors as one-line inline functions. EstimateBitRate is declared across two lines, breaking after firstPosition. The access labels in CMpegTsDemux start in column zero, and that includes the extra public/private pair around DataErrors near the end of the class. None of this is wrong as C++, but it does not match what the formatter produces with the project's style, so any tool run over the file would rewrite these spots.

The style I am following gives free function bodies their own lines. Short member functions defined inside the class, such as Channels() and DataErrors(), stay on one line. Access labels are indented two spaces, with members at four. Parameter lists wrap at a narrower column, so EstimateBitRate now breaks after lastPts and puts both positions on the second line. I am reformatting by hand in the same way the tool would, rather than inventing a looser local style, so the next automatic pass leaves the file alone. The companion scan source gets the same treatment: isVideoId/isAudioId, the scanPacket and EstimateBitRate definitions, the SetEstimatedBitRate call and the m_channels->Add call in createChannels. The demux tests need the same, with long loops and EXPECT_EQ lines wrapped and their trailing comments realigned.

The point that needs care is that nothing changes in meaning. The accessors keep their masks and shifts: 0x1F and a shift by 8 for the PID, 0x40 for unit start, 0x0F for continuity. They also stay inline, so the header can still be included from several sources. The EstimateBitRate declaration must keep the same parameter types and order as its definition. The odd public/private pair around DataErrors is only reindented, and its order is kept, so the class layout and member access are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: continuity counting, FindCutArea with wrap and disabled areas, and the bit-rate clamping to 2000..8000 with 4000 when no time passes. They must still compile against the reflowed declarations and give the same results. Running the formatter over the file afterwards should leave it unchanged.